Evolving a state in place through an instance's evolve_into is slower than it should be on repeated calls. Every call allocates fresh work arrays for the steps and a fresh copy of the state, touches that memory for the first time, and then scans the state again for non-finite values even when it was just copied. For users who call evolve_into in a loop on the same grid, this overhead is repeated on every call. Repeated calls should reuse the instance's working memory and avoid the second finiteness pass. Results and error behaviour must not change.

Today evolve_into_buffer takes the buffer, kernel, grid, expected extent product, tau, n_steps and a warning text. On the zero-copy path it builds a fresh std::vector of n doubles, memcpys the buffer into it, and calls evolve_alternating(kernel, grid, values, n_steps, tau). That call presumably validates the values and builds its own work arrays. The strided path gathers the buffer and calls the same overload. So every call allocates the copy and the step work arrays anew. The pieces elsewhere (KeptScratch, LentScratch, copy_checking_finite, trusted_grid_fn) let me fix this by adding one parameter to this function.

I'll add a ScratchPool<double>& parameter and have the caller supply the lent pool, instead of having evolve_into_buffer own the scratch. That keeps this header free of instance state and locking. On the zero-copy path the copy comes from pool.take(n). I'll use copy_checking_finite in place of the plain memcpy, so the copy and the finiteness scan happen in one pass. If every value is finite, I pass a trusted grid function built by trusted_grid_fn, which should skip the recheck. Otherwise I go through the ordinary grid overload, so the existing error text still comes from the one place that makes it. After the result is written back to the buffer, it goes back with pool.give, which leaves the pool holding an array of the grid's size for the next call. The strided path just forwards the pool to evolve_alternating. Its gather and write_back are unchanged, and the non-contiguous refusal still leaves the buffer intact.

Every caller of evolve_into_buffer has to pass the pool, probably from a LentScratch held over the instance's KeptScratch. The evolve_alternating overloads taking a pool also need a look. Tests should pin down several things. Output must be bit-identical to before on both paths. A NaN or Inf in the buffer must still give the same error and leave the buffer untouched. Repeated calls and concurrent calls on one instance must give the same results. A strided buffer must still fall back with its warning.